Some lines in the test for host_printable (escaping of control bytes and cutting of long text) run past the width the rest of the test code keeps to. They are one long case row and the one-line loop with its EXPECT_EQ. They should be wrapped to match the project's formatting so the tests stay consistent and readable. No behaviour should change.

The Printable test keeps a table of cases, each with a text, a limit and the expected shown string, and loops over them. Two spots are longer than the surrounding code allows. One is the row with the bell, tab, escape, delete and newline bytes, whose expected string is spelled out in full. The other is the loop that puts the for header, the host_printable call and the streamed substr(0, 80) on one line. The same kind of overflow probably shows up across the test sources as a whole, and the other test files get the same formatter pass, which also joins and realigns lines. So this file should take whatever the formatter gives rather than a hand layout of my own.

For the long row, the wrap goes after the limit 60, with the expected string on its own line. For the loop, the body moves to an indented second line with no braces added. The strings, escapes, limits and message stay exactly as they are, so the test keeps checking the same values. The only thing to confirm is that the test still builds and passes unchanged.